The file-open dialog for document models and documents looks wrong in French. A filter whose label already names its patterns, such as "Fichiers Brivalin (*.dbn;*.ebn)", appears with a second bracket after it, and the semicolons stay in the first one. In the detailed list a folder's type reads "Folder" in English even when the rest of Qt's texts are in French. Each filter should show its patterns once, separated by blanks, and folder and drive types should read in French.

Today `nameFilters` takes each label/pattern pair from the `|`-separated filter. It swaps `;` for blanks in the patterns and appends them in brackets to the label as given. A label like "Modèles (*.dbn)" therefore comes out as "Modèles (*.dbn) (*.dbn)". Qt reads a filter's patterns only from the brackets at the end of its name, so the label's own bracket is just noise, and it still holds semicolons. I'll split the patterns on `;`, skipping empty parts. If the trimmed label ends in `)`, and its last `(` opens a group that contains a `*`, I'll cut the label back to before that bracket. Then I'll append the real patterns. A label without a bracket, as "Sauvegardes", or with plain words in brackets, stays untouched. "JPEG (*.jpg;*.jpeg)" mapped to `*.jpg` shows only `*.jpg`, because what the filter actually takes wins over what the label claims.

The English "Folder" comes from `QFileIconProvider::type`, which Qt's French catalogue apparently does not translate. Overriding `type` in a small provider subclass keeps every other type as Qt gives it and maps only "Folder" and "Drive". A dialog does not own its icon provider, so one static instance lives for the program.

To test this I need the dialog before `exec`. I'll move its construction out of `ask` into a `fileDialog(Request)` function that returns a `unique_ptr`, and `ask` will use it. The test builds a French-locale Open request with mixed labels and checks the exact `nameFilters` list. It then shows the non-native dialog in Detail view and waits for the "Archives" row, because the file model fills in asynchronously. Finally it asserts that column 2 reads "Dossier". A shell screenshot of the same dialog helps too.